The concurrency test fixture fetches the fast-dispatch set/get parameter entries through its own free helper, which calls AudioUnitGetProperty directly. The hosted gate separately fetches its fast render entry through its wrapped unit. That is two code paths for one kind of query. Fast-entry lookup should live in one place on the hosted gate, so every caller asks for entries the same way and reports failures the same way.

In the test file, a free template FastEntry takes a raw AudioUnit and a selector. It calls AudioUnitGetProperty with kAudioUnitProperty_FastDispatch in global scope, passing the selector as the element and checking the result with "asking for a fast entry". SetUp uses it to fill mSetFast and mGetFast from mGate->Unit(). HostedGate already asks for its own fast render entry with mUnit.Get and a different error message. The two paths don't share code, and only the gate's path goes through its typed property wrapper. I'll add a const member template FastEntry<Function>(SInt16 selector) to HostedGate that goes through mUnit.Get. The gate's render setup will use it for mFastRender. The fixture will call mGate->FastEntry for both parameter entries, and the free helper goes away.

I keep the selector-to-AudioUnitElement cast and the null-initialised entry so the lookup behaves as before. The new comment notes that callers pass Storage() in place of the unit, which is probably how the fixture already calls mSetFast and mGetFast, but I should check. Tests should still show the fixture getting non-null set/get entries and that rendering through mFastRender still works.